The light-cast report at the end of Figures is awkward to read and to keep right. It compares each person's light against a grey ball and a flat card, and his developed pixels against the card. Each comparison counts and prints in its own way, so the summary is three differently worded lines that do not line up. The developed comparison also works out its "off" distance by hand, because the existing measure only compares the person's own cast. I want one measure that works between any two casts, and a summary whose three rows can be read side by side.

Today LightCast::Off is a member that measures how far the person's cast is from a given reference. It takes the larger of the red and blue ratios' distances from 1. Figures calls it four times per measured person, twice against the ball and twice against the card, and again in his printed line. The third comparison, developed pixels against the card, cannot use it, because its left side is `c.developed` and not `c.light.person`. So the loop computes `dr` and `db` inline and takes the max of their distances from 1. That is probably the same formula, written out a second time. Every comparison then keeps its own counter and its own vector, `within`/`off`, `card_within`/`card_off`, `developed_within`/`developed_off`, and `measured` is counted apart. Each gets its own printf with its own wording.

The root is that Off has the wrong shape. I plan to make it a static function taking both casts, `Off(his, reference)`, so the developed pixels go through it like the others and the hand-written ratio code goes. I could instead add a second member or a free helper for the developed case, but that keeps two ways to say the same thing. With Off static, the header comment moves from "the person's cast" to "a cast of his". The test file's two calls become `LightCast::Off(cast.person, cast.card)` and `LightCast::Off(cast.person, cast.ball)`, and I need to look for any other callers.

For the bookkeeping I give the function a small local struct. It holds a label, a `within` count and the list of offs, and an Add that counts an off of 0.25 or less as within. The three comparisons become three instances of it. The denominator for each row is simply the size of its list. For ball and card that equals the old `measured`, because people not measured hit the `continue` before anything is added. For the developed row it equals `casts.size()`, since that comparison runs for everyone, before the measured check, just as it did before. The summary becomes one heading that gives `casts.size()`, then the three labelled rows printed left-aligned in a wide field, each with its count, denominator and median off.

The per-person line is still printed when the ball off is over 0.25 or the name is "boss". It reads that off back from the tally's last entry so nothing is computed twice. The card and developed numbers in that line lose their R/G and B/G labels to keep it shorter. The 0.25 limit and its inclusive comparison stay as they are. A card with a zero red or blue channel would divide by zero, but it already did inline, so nothing new arises there.

The existing test already checks that a person's cast matches the card and the ball to within 0.1 under white, red and blue lamps, and it should keep passing unchanged through the static form. Another test should pin Off's arithmetic directly: two casts whose red and blue ratios differ by known amounts give the larger distance, and identical casts give zero. That shows the developed comparison, now routed through Off, measures what the inline code did.